On a heavily loaded machine, windows are sometimes treated as settled before the window manager has finished mapping or maximising them. Code that relies on a settled window then sees the wrong geometry. Settling should wait long enough for a slow window manager to answer. The fallback should still end the wait when the window manager never answers at all.

The settled check treats a window as done once the window manager has mapped it, carried out any maximise we asked for, and left its geometry unchanged for SETTLE_QUIET_US (150 ms). As a fallback it gives up once SETTLE_LIMIT_US, currently 3 seconds, has passed since the start. On a loaded system the window manager's answers can take seconds, so the 3-second cap can fire before the map or maximise arrives. That is the wrong outcome, not a harmless timeout. The cap only exists for window managers that never answer, and for those a longer wait costs nothing but time. I am raising it to 10 seconds.

I could change the quiet period or how the real signals are detected, but those already behave correctly. Only the give-up bound is too tight. I am also updating the comment so it explains why the limit is generous. Callers or tests that assume settling finishes within about 3 seconds probably need checking.

A test should pin down two cases. A window whose map or maximise arrives after more than 3 seconds but within 10 must not count as settled until the change lands. A window manager that never responds must still be reported settled once the limit passes.